The Python signatures of the Pelquin quote client's methods are incomplete and kept in the wrong place. Query and subscribe methods show untyped parameters such as "(self, productid)". The subscription getters show no return type at all. The signature text is also written in a separate list at the end of the module setup, apart from where each method is defined, so the two can drift apart.

Every Pelquin method should show typed parameters and a return type in help() and inspect:
- queries return their response class
- subscribes return Tuple[bool, str]
- getters return List[str]

These signatures should match the sibling clients.

Right now make_pelquin registers each method through the MethodTable with only a parameter name and a docstring. Queries and single-product subscribes go through def1 with "productid", and index-pair subscribes go through def with untyped "kind" and "index". Afterwards the function builds a separate kp::Signatures list and calls kp::sign_methods on the finished Pelquin class. That list gives queries "(self, productid) -> <record>Response" and subscribes "(self, ...) -> Tuple[bool, str]". It also carries an entry for kSetServerMethod. The getters registered with def0 never get a return type, and no parameter carries a type anywhere.

The root problem is that each method's shape is described twice: once when it is registered and once in the trailing list. Whoever adds a row has to remember both places. The response class name is also spelled out twice, once inside query() and once in the signature loop.

The MethodTable interface in the other clients now takes typed parameters and a return annotation at registration. So I move the information into the def calls.
- Each parameter becomes a {"name", "str"} pair.
- Queries get the response class name as their return type.
- Subscribes get kp::kPairResult.
- Getters get "List[str]".

To keep the response name in one place, I factor out a small response_of(row) helper that builds kq::kKinds[row.kind].record plus "Response". Both run_query and the registration use it. Once that is done, the trailing sign_methods block and the signature.h include are no longer needed here. I prefer this to keeping sign_methods and merely adding types to its strings, because that would preserve the duplication that causes the drift. The Tessaly and futures clients are being moved the same way, so all three read alike.

One thing needs a check. The old list declared the set_server signature explicitly, and dropping the list removes that declaration. I need to confirm that add_session_methods now annotates set_server itself, probably as Tuple[bool, str]. Otherwise that method loses its signature. I also need to confirm that kPairResult really spells Tuple[bool, str], so the text users saw before stays the same.

The index_pair subscribes take two arguments, "kind" and "index", through the general def. Those must stay in that order with a[1] and a[2], and the change to typed pairs must not shift them.

A test should call inspect.signature on the Pelquin class and check three things:
- A query method shows "productid: str" and returns its matching D…Response class.
- Both subscribe forms return Tuple[bool, str].
- The get_subscribe_* getters return List[str].

It should also check that set_server still carries a signature.